Presenting the current show should not go ahead when the show did not get saved. This happens when the user cancels Save As for a show that was never saved, or when the save fails. Today the player can be started anyway. It then gets "Untitled.ini" or a file that does not hold the show. Nothing should be launched in that case.

Presenting the current show first saves it, through a request that carries a save step. That step returns an optional path. A Save As on a never-saved show can come back empty when the user cancels, and a save can also fail. I think the present path still starts the player in those cases. It probably uses the show's default name or the old file on disk, and neither is the show the user sees. The fix is for `presentCurrent` to treat an empty result from the save step as a stop. It returns false and starts nothing, rather than falling back to some file name.

This sits with wider work that makes errors visible: `save` and `appendEntries` now return a Result with a message, and failed web pages are reported. Whether `presentCurrent` also needs to show the save error to the user still needs a look.

The test builds a `PresentCurrentRequest` with both flags set and an empty path. Its save step returns `std::nullopt`. The test checks that `presentCurrent` returns false and that the launcher recorded no starts.